Reading a picture file with a decode budget set can block the calling thread until other reads give memory back. That is fine for a lone caller, but the thumbnail worker's threads are shared by jobs that queue behind them, so one large picture can stall the rest. The file's bytes are also read into memory before the budget knows about them. Budgeted reads should never wait. When the memory is not available now, a read should give back what it took and fail with the number of bytes it needs, so it can be tried again later with that amount.

Today `TPixelGraphic::LoadFromFile` calls `ReadPictureFile`, which allocates and fills a vector the size of the file with no reference to the budget. `Decode` then waits for the reader's `Reserve` callback and calls `FBudget->Take(fileBytes + decodeBytes)`, which blocks until those bytes fit. So the file's bytes are not counted until the picture's size is known, and the thread can sleep inside `Take`. The header's comment already warns that a thread must not load into a second graphic of the same budget while it keeps a picture in one. The worker now runs its jobs on a pool that other jobs queue behind, so blocking there is not acceptable.

The budget gains non-waiting calls, `TryTake` and `TryResize`, and a `TBusy` exception carrying the bytes needed. I want the file's bytes charged before they are allocated. Rather than stat the file twice, I give `ReadPictureFile` a `sized` callback that receives `st.st_size` after the size checks and before the vector exists. In `LoadFromFile` the callback takes `max(fileBytes, FReserve)` into a local share and throws `TBusy` with that amount when it does not fit. With no budget it does nothing. The share is then moved into `Decode`, so `Decode` no longer makes its own empty share. `LoadFromBytes` passes an empty one.

When the reader announces the decode size, `Decode` computes `total = fileBytes + decodeBytes` and still calls `request.Reserve(total)` first. If the share holds bytes, it grows with `TryResize`. Otherwise, as in the `LoadFromBytes` path, it uses `TryTake`. Either failure throws `TBusy(total)`. I rely on the share's destructor during unwinding to give back what was taken, so a busy read ends up holding nothing. The blocking `Take` stays available for callers that may wait, but this path should never use it.

The reserve matters for retries. A caller that got `TBusy(total)` can set `total` as the reserve, so the first take already covers the whole need. That avoids taking the file's bytes, then failing to grow, over and over. If the reserve turns out larger than the real total, `TryResize` shrinks the share at once. If the reserve is smaller than the file, `max` still charges the file. `TryResize` also allows growth past the limit when no other share is held, which keeps the rule that an oversized read runs alone. `announced` still guards against a second announce. I need to include `<functional>` and `<algorithm>`. The header also needs `FReserve`, the new `Decode` signature and a rewritten comment. The worker must catch `TBusy`, park the job and retry it when watchers report freed bytes. That part needs its own look.

Tests should pin these down. With the budget full, a file load throws `TBusy` reporting `max(file size, reserve)` and leaves the budget's held bytes unchanged. When the first take fits but growth does not, `TBusy` reports file plus decode bytes and everything is given back. Retrying with that value as reserve succeeds, and the kept share equals the real total, including when the reserve was larger. Loads without a budget and `LoadFromBytes` with a budget keep working.